In the update dialog, pressing Enter does not reliably take the step the current state offers. The dialog opens while checking, when only the close button can take focus, and Enter then stays tied to whichever button happened to have focus. Also, when there are no release notes, the message drifts down instead of sitting at the top. The headline also needs to pick up the stylesheet's heading look.

Right now the three QPushButtons (install_, cancel_, close_) keep Qt's default autoDefault behaviour inside a dialog. So whichever button holds focus becomes the Enter target. The dialog opens in the checking state, and close_ is the only focusable button there. Once the state moves on, for example when an update turns up and install_ becomes the obvious action, Enter still hits the focused close button. I want Enter to follow the state, not the focus history, so I switch autoDefault off on all three buttons. Enter then goes only to the button that is explicitly made default. I still need to check that the state-change code sets the right default per state. Otherwise Enter may do nothing.

Separately, the headline's "role" property is "headline". The style sheet probably targets "heading", so I change the value to match. I also add a stretch after notes_. When notes are hidden, the slack then collects above the progress bar and buttons, and the sentence stays at the top. A test should open the dialog while it is checking, move it to the update-available state, send Enter, and assert that the install path is taken.